Depreciation amounts are sometimes off by one money unit, and negative amounts round the wrong way in the round-up mode. A product such as 100.0001 yen × 0.5 goes through floating-point yen, and that can push an exact half-unit tie to either side, so it should give 50.0000 but can give 50.0001. Products of money with rates, percentages and month ratios must round exactly, with ties to even. Round-up mode 2 must also round negative fractions away from zero: -1.5 gives -2, not 0, since that is what 切り上げ of a negative amount means.

Today every product of money with a factor goes through `ToMoney` on a long double yen value. Examples are `base.toYen() * r * m / b` with `Fraction(rec.Rate)`, the 5% residual via `* 0.05L`, and `base.toYen() * tableRate`. The factors are all really ratios of whole numbers. The rate is units of 1/10000, the periods are months, five percent is 5/100, and the table rates have at most five decimals. The trouble is binary floating point. A true tie at half a unit can come out a hair above or below the half, so the rounding becomes arbitrary. I want one exact primitive, `ScaleMoney(amount, numerator, denominator)`. It widens to a 128-bit product, moves the sign onto the dividend, divides toward zero and then compares twice the remainder with the divisor. Above half rounds away from zero, and exactly half goes to the even neighbour. It throws domain_error for a zero denominator and overflow_error outside the int64 range.

Callers then pass whole-number factors. The table's double rate gets converted once to hundred-thousandths with llround, and a checked multiply for rate×m and 10000×b reports overflow the same way as money overflow. Separately, `RoundYen` mode 2 currently does truncation plus one, so -1.5 gives 0. It should subtract a yen when the fraction is negative. Tests should pin down the ties (100.0001×0.5 → 50.0000, and 100.0003×0.5 → 50.0002), negative numerators and divisors, thirds, the int64 max scaled by 3/3, and mode 2 on small negative fractions such as -0.0001 → -1 and -334.1 → -335. The remaining `ToMoney` uses, such as the revised-rate path, probably still need a look.